MainWindow still holds the admin dialogs itself: policy settings, production mode, file rules, mail settings and the recovery wizard. The owner-flow test reaches the recovery wizard straight through the window. That keeps the window large and ties tests to it. Admin work should sit in its own controller, as backup and share already do, and the test should reach the wizard through that controller.

The owner-flow test for the recovery wizard buttons calls w.open_recovery_wizard() directly on MainWindow. Alongside this, the admin dialogs are moving into an AdminController that the window creates early in its constructor and exposes through admin(). Health is moving the same way into a HealthController. Both then register their own action handlers in place of the window's register_admin_action_handlers and register_health_action_handlers. Once that move is done, the window no longer offers open_recovery_wizard, so this test has to call w.admin().open_recovery_wizard() and include the controller's header.

I could keep a forwarding method on MainWindow so the tests stay untouched. That would leave the window's public surface just as wide, so I update the call sites instead. The test should still check that every wizard button opens its expected dialog record. Only the entry point changes. The admin-settings tests and the mail-settings calls in setup and login need the same switch.